The test that makes the module's anonymous group and lists it in ACAD_GROUP builds the whole GROUP list and the dictionary edit by hand, inline. Other tests will need groups made the same way, and this copy would drift from them. The test also checks only the sequence of group codes, so a wrong value (the type, subclass marker, flags or description) would go unnoticed. I want it to make the group through the shared test-support path, check the full readback text including values, and still check that a differently cased duplicate key is refused.

Right now the test builds a GROUP list by hand. The list holds a reactor block pointing at the ACAD_GROUP dictionary, an empty 300 description, 70 and 71 set to 1, and a 340 to the circle. The test calls sds_entmakex, appends a 3/350 pair for "*A0" to the dictionary's list and writes it back with sds_entmod. It then looks up "*A0" and compares only the restype sequence. Afterwards it searches ACAD_GROUP a second time to get a fresh list for the duplicate-key check, because the first one was already passed to sds_entmod and released.

The making part belongs in the test support code next to helpers like AttachExtensionDictionary, which already do this sort of list surgery. So I'll call a group-making helper that takes the name, description, members and an out name, and check its status together with host::LastError(). I still need to confirm that the helper builds exactly the same list and registers the group the same way. Once the dictionary lookup happens after the group exists, the list from that one sds_dictsearch can serve twice. Its -1 name, dictList->resval.rlname, feeds the "*A0" lookup directly, and the same list gets the "*a0" pair appended for the refusal check. That removes the second search and the separate groupDict copy. dictList still has to be released at the end of the test, so I need to check that.

For the assertion I'll compare ListText(read) against the complete expected text. That means the type GROUP, the subclass AcDbGroup, the empty description shown as "(300 )", and "(70 1)(71 1)". The codes come out in the same order as before, so the old code vector adds nothing and can go. The handle depends on the seed, so I splice in the value read from group 5 rather than hard-coding one. Entity names print as <name>, so the reactor, owner and member references aren't pinned by the text. I keep the separate check that 340 is the circle.

The duplicate check must keep proving that a key differing only by case ("*a0" against "*A0") is refused. I'll leave that tail unchanged apart from where the list comes from.